The converter can only write TIFF files. Users who want to hand scanned pages to people without a TIFF viewer have to run a second tool to get a PDF. I want a "PDF document" output choice next to the TIFF compressions. It should appear in the compression list and be reachable from the command line as "pdf". A PDF output must never turn up as an input filter, because filters select existing TIFF files. Its output name should get no compression suffix, since the ".pdf" extension already says what the file is.

The mode table currently has nine rows, each a CompressionModeInfo carrying a list text, a command-line name, a TIFF compression code, group 3 options, a JPEG colour flag and the suffix that goes on output names. The filter list happens to have the same nine entries. Because of that, the table test checks mode text and filter text inside one loop, and its out-of-range probes are -1 and a literal 9 for both.

I am adding a tenth mode, Pdf = 9, and raising kCompressionModeCount to 10. Each row also gets an extension field. TIFF rows use ".tif" and the PDF row uses ".pdf", with an empty suffix and COMPRESSION_NONE as a placeholder code, since each page probably keeps its own compression inside the PDF where it can. I am not adding a matching filter. The command-line parser should map "/c=pdf" to All, and its test pins that down.

The counts now diverge, so the table test has to split. Mode rows are checked up to kCompressionModeCount, and filter texts get their own loop up to kCompressionFilterCount. The out-of-range probes use each count instead of the literal 9. The expected list texts gain "PDF document". The apply test needs a row for the new mode: COMPRESSION_NONE, no group 3 options, no RGB JPEG, and the name stays "scan" whether or not the name is kept. The header comment saying nullptr outside 0..8 changes to 0..9 for modes. The PDF writer itself still needs a look where output names and writers are chosen.